Every call decodes all of its inputs into plain values before the handler runs, even when the handler never looks at them. That conversion is wasted work on a hot path. Handlers should still read `call.values` exactly as they do today: indexing it, iterating it, taking its size, or passing it where a vector of values is expected. The cost should only be paid by handlers that actually read the values.

Today `handle` fills `Call::values` eagerly with `valuesOf(list.get())` and then copies that vector into `req.inputs`. Any handler that works only from `call.inputs`, or ignores its inputs entirely, still pays for the decode and the copy. I want the decode to happen on first use instead. I also need to keep the existing ways handlers use `values` working: `operator[]`, `at`, `size`, `empty`, range-for, and implicit conversion to `const std::vector<Value>&` for things like `LoginRequest::parse`.

I'll make `values` a small class that holds the list and decodes it on first access into a mutable cached vector. Dropping the field and making handlers call `valuesOf` themselves would break every handler, so I'm not doing that.

There is one subtlety. `valuesOf` probably reads from the list's cursor, and a handler may already have advanced that cursor before it touches `values`. So I record the cursor at construction as the first input, decode from there, and restore the handler's cursor afterwards. A handler that changes the list itself has to read the values first, and I'll document that.

A copy must not dangle once the list is freed, so copying forces a decode and owns the result. A move keeps the lazy reference. A constructor from a plain vector keeps direct construction possible.

In `handle` I assign a lazy instance. The recording of `req.inputs`, which used to copy the decoded vector, needs a fresh look so requests are still recorded with their inputs.

Tests should check several things:
- A handler that advances the cursor and then reads `values` sees every input, and the cursor is left where the handler put it.
- A copy stays valid after the list is gone.
- Existing uses, indexing, iteration and `parse`, behave as before.
- Recorded requests still carry their inputs.